When a tool is given a wrong command line, its standard error should end with a hint to run it with --help, naming the program as it was invoked. The test harness only fills in the program name in expected standard output, so expectations like this cannot be written for the error stream.

Today `check` takes the expected output, replaces the first "{prog}" with `invokedName(c.program)`, and compares. It compares standard error against `c.err` verbatim. That was enough while only usage text on stdout named the program. The new refusal message goes on stderr and contains "{prog}", so the same substitution has to apply there. I'll pull the replacement into a small lambda that takes the text by value and returns the substituted copy, then run both `c.out` and `c.err` through it. That is better than copying the block a second time. Like before, it replaces only the first occurrence, and text without the placeholder passes through unchanged. So existing cases with plain stderr keep behaving the same.

The gridShow test has its own `expect` with the same inline logic, so it needs the same treatment. Its refusal cases then append the shared hint string to the banner and the specific message. The "missing input" case exits with code 2 and does not get the hint, so the tests pin down that only command-line errors (code 1) print it. The `Case` comment should also say the placeholder works in err.